Job files come from outside, and today almost any of them is handed straight to Qt's DOM builder. A file of deeply nested elements can overflow the stack, and a large file of empty elements can take gigabytes. A job may also ask for a panorama whose tables take gigabytes, or give a pre-rotation of length zero or enormous length. A job with many key states or chartlets is probably slow to load. Such files should be refused cleanly with the usual parse error codes, and a large job should still load in time that grows in step with its size.

Right now parseXML opens the file and calls document.setContent on it directly. Nothing limits the file's size, how deep its elements nest or how many there are. Qt's document builder uses one native stack frame per nesting level and a few hundred bytes per element, so both depth and size exhaust resources before any of our own checks run. I want to read at most kMaxJobFileBytes + 1 bytes and refuse anything larger with 11. I check file.size() first and then the bytes actually read, because the size can change between the two. Then a streaming pass with QXmlStreamReader, which keeps its own stack, counts depth and start elements against kMaxJobNesting and kMaxJobElements. Only after that does setContent build the document, from the same bytes. A malformed file passes this pre-pass and still fails later with 11, as it does today.

The output size needs a bound too. I compare width times height, computed in qint64, against kMaxOutputPixels and return 20 otherwise, because 65536 by 65536 overflows int. The pre-rotation is normalised when it is used, so a quaternion of length 0 or one longer than kMaxPreRotationNorm should fail with 15. The constants live in the header so the fuzzer can assert the same bounds.

For the key states and chartlets, I plan an Index of unordered_sets with hash and equality functors, plus a QHash of the first state by id. It makes adding one O(1). Equal doubles must hash alike, so 0 and -0 have to map to one hash. The index follows the vectors as addKeyState and addChartlet append, and is rebuilt when a vector's size no longer matches. Every job stage copies the model, so copying and copy-assigning an Index gives an empty one rather than duplicating the sets. The logging becomes a single "parse states end: N read, M kept" line, and the existing test has to expect that.

Tests should pin down these results:
- 40,000 nested elements give 11.
- A state nested 240 deep still parses with 0.
- More than 2^20 empty elements give 11.
- A valid job padded past 16 MB gives 11.
- Outputs of 40000 by 20000 and 65536 by 65536 give 20.
- Pre-rotations of length 0, 1e38 and 2147483647 give 15.